The audio mixing code calls SDL directly to convert sounds to the device's rate and channel count, so the program only runs when SDL is present. SDL should be optional: it should load at runtime when available, and when it cannot be loaded the program should still start, with audio going to the null device and a message on the error output. Mixing and conversion should then work the same as before wherever SDL is present.

Today `convertPcm` first turns the raw bytes into 16-bit samples. If the source rate and channel count already match, or there are no samples, it returns them unchanged. Otherwise it builds an `SDL_AudioStream` from `AUDIO_S16SYS` at the source format to the target format. It pads the input with silence, because the stream holds back the end of its input even after a flush. It then puts the samples in, flushes, drains everything available and frees the stream. At the end the output is cut to the sound's own length, `frames * rate / from.rate` frames times `channels`. Because of the direct `SDL_*` calls and the include of `SDL.h`, this file needs SDL at link time.

I want every SDL call to go through the runtime-loaded sdl module, so I include `platform/sdl_module.h` in place of `SDL.h`. I move the stream setup, padding, put/flush/drain loop and teardown into one `resampleThroughSdl` call that takes the sample vector by move. The padding workaround is tied to SDL's stream behaviour, so it belongs next to the stream code and not in the mixer. The final cut to the sound's length stays here because it depends only on the frame count and the source and target formats. `makeSdlAudio` has to fall back to the null device and say so when the module cannot be loaded, and its comment now states this.

One edge case: the early `return {}` when the stream cannot be created goes away. Whatever the helper returns, including an empty vector when SDL is missing or fails, now passes through the final `resize`. I need to check that resize's fill argument, because the result could come out as padded silence where it used to be empty. Tests should pin down the output length after conversion, the passthrough when formats match, and the behaviour when SDL is unavailable.